When a pupil is a boy, the justification check reports a sentence that opens with "Sie" only once a ". ! ?" follows somewhere later. Texts are often written one sentence per line without a closing period, so a wrong "Sie" at the start of such a line goes unreported as long as no period comes after it. The same rule hides the last word of a stored text when the school-year check runs. A line break should count as the end of a sentence, and a stored text should count as finished.

Right now `sentenceEnded` scans forward from the end of word i and returns true only when it meets a character for which `endsSentence` holds, which the comment calls . ! or ?. The rule exists so that a sentence still being typed is not judged. The result is that "Er liest.\nSie rechnet sicher" yields no finding, because nothing after "Sie" ends a sentence. A paragraph break, though, is a clear sign that the writer has moved on. I will also treat `isLineBreak` as a sentence end inside the same loop. That keeps the "being typed" protection for the text after the last line break and avoids adding a separate paragraph parser.

In `CheckSchoolYear` the texts are stored and finished, but the check still treats the word at the very end as one being typed, so a name or pronoun in that position is never judged. I could add a "text is complete" flag to `Check`. Appending a '\n' to the plain text is simpler, and with the new rule that newline ends both the last word and the last sentence. Whether `Check` can handle a trailing newline in every other branch, for example name detection or finding positions, still needs a look. The header comment needs updating for both rules.

For the tests, I will add a data row for "Sie" in a paragraph without a period that expects the pronoun finding. In the school-year test, Paul's RTF text should end with "{\b Lena}" and no punctuation, so the check still reports two pupils. That pins down the appended newline.